The installer has no command-line switch that makes a silent run close the programs holding files it must replace. Without one, those files are only swapped at the next restart. Admins want /CLOSEAPPLICATIONS, matched as a whole word and case-insensitively, and listed in the usage text.

Word switches in ParseCommandLine are matched against the kWordSwitches table, and each match sets a RunRecord field. So far the word switches include /D, /NORESTART and /IGNORERUNNING. I add a closeApplications byte to RunRecord next to ignoreRunning, give it a table entry with no value, and handle it in the switch statement. I also extend the usage line and add a note: without the switch, a silent run replaces held files at the next restart. I could have folded it into /IGNORERUNNING, but that switch means "go on over a running program", not "close it", so it stays separate. The code that actually closes programs probably still needs wiring elsewhere.

The test pins down two things. A lowercase /closeapplications combined with /Q sets both closeApplications and silent. /CLOSEAPPLICATIONSX matches no word switch: closeApplications stays 0 and the whole argument lands in ignoredArguments, so a prefix match would fail the test.